The lane scene timing program always does its full measurement: eight rounds of rolls and eleven batches of twenty rendered frames. That is far too slow for a quick check that it still builds and runs to the end. We want a fast mode, selected by passing --quick as the first argument, that runs every step briefly, just enough to show that nothing breaks. The other benchmarks are getting the same option.

Today main takes no arguments. It times rounds = 8 passes over the five throws, letting each roll run to its end signal. It then renders the scene and takes the median over batches = 11 of frames = 20 frames each. None of this can be shortened, so a smoke run costs as much as a real measurement. The companion benchmarks (the JSON, web view and game ones) are each gaining a --quick switch. This program should accept the same word, so that a script can call all of them the same way.

The program has no other options, so checking only argv[1] against "--quick" is enough. I won't add a loop over the arguments, which the game bench needs only because it already parses --frames-dir. In quick mode I set rounds to 1, which still throws all five balls once. I set batches to 1 and frames to 2. The median of a one-element vector is still well defined, and two frames still exercise the timed render path. The header comment should say that the quick figures are not meant as measurements. Any other argument is still ignored silently, as it is today. A test only needs to run the program with --quick, check that it exits normally, and check that it prints its usual lines.